Several test files each open files with QFile by hand: they open, assert the open succeeded, then read or write. The same few lines are copied into the settings, orbit-data, local-channel and text-file tests, and a couple of small helpers are duplicated too. That makes the tests longer and noisier than what they check. The file reads and writes should come from the shared test helpers. In the text-file tests, the decoding and line-splitting checks can live in one test, so the file stays short and easy to read.

In this text-file test file, the atomic-write test opens the written file with a QFile, asserts the open succeeded, and compares readAll against the expected UTF-8 bytes "ふじ\nx\n". The other test files repeat the same pattern, either reading back or seeding a file before the code under test runs. The shared test header that already provides testDataDir is the natural home for a readFile and a writeFile helper, so I include "TestPaths.h" here and call vm::test::readFile. That drops the QFile include from this file.

I'm also folding the two small tests, decoding and line splitting, into one: DecodesUtf8OrShiftJisAndSplitsOnAnyLineEnd. Each was only a few assertions, and a short comment keeps the splitting checks apart from the decoding ones. The assertions themselves stay as they are: UTF-8 round-trip, the cp932-encoded text not counting as UTF-8 yet decoding to the same text, and splitLines handling \r\n, \n and \r, a trailing blank line, and an empty string.

There is one subtlety with readFile. If it returns an empty array when the open fails, a file that fails to open looks like an empty file. In this test the expected bytes are not empty, so that case still fails. For writes, the helper should return bool so that callers can wrap it in ASSERT_TRUE. Whether it also checks the byte count written still needs a look. The other test files should switch to the same helpers, and any local copies of these helpers should go.